Two test files each carry their own copy of a helper that forks a child process. The child saves a file over and over until it is killed, and it signals the parent after its first save. The two copies differ only in what they save: one writes an options value, the other writes a list. Keeping the fork, pipe and parent-death logic duplicated means fixes can drift apart. I want one shared helper that both kill-during-save tests use, with each test stating only what gets saved.

Today the options test defines SpeichertImKreis(datei). It opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, then loops forever calling SchreibeIniWert with "1000" or "0" depending on n % 2. After the first iteration it writes one byte to the pipe. The parent closes the write end, blocks on reading that byte, and returns the child pid, or -1 if pipe() fails. The list test has the same body with SpeichereListe(n % 2 ? b : a, datei, false) in its place. The only real difference between the two is the per-iteration save.

I'll move the helper into a shared test header, probably called speicherkreis.h, and have it take a callable that receives the loop counter n. That keeps the alternation in the caller, so each test keeps its exact current behaviour. I'm choosing this over a template over two values plus a save function because the list case needs a vector captured by value. Here the closure captures datei by reference, which is fine: the child runs on its own copy after fork. The list test captures b = ListeAusBytes(Muster()) in the lambda so it is built once, not on every iteration.

Edge cases stay as they were. If pipe() fails the helper must still return -1 so ASSERT_GT(kind, 0) catches it. The child must still signal only after a full first save, or a kill could land before any file exists. Any includes the old helpers relied on, such as prctl, pipe and fork, probably need to move with it into the header. The existing kill-loop tests, with their 100 rounds, remain the check.